The nine percentages are listed twice, once as the console table (label and field) and once as the summary.csv writer (key and field). The two lists can drift out of step in order or content. I want both outputs driven from one definition. The console layout and the summary.csv keys must stay exactly as they are.

Right now write_percentage_table uses a local lambda and nine hand-written calls. Each call pairs a 30-character label with a field of Percentages, and there is an empty record after the third line. write_summary_table repeats the same nine fields in the same order with its own keys, from "S" to "S+D-anti-rident". I'll put one constexpr table in the header. Each entry holds the label, the CSV key and a pointer-to-member into Percentages, and both writers loop over it. I'm choosing pointers-to-member over an array of getters or a switch because the table stays declarative and constexpr. The blank line after the first group becomes a named count of 3 rather than a special entry. That keeps the label rows uniform, and the loop writes the separator once a running counter reaches that count.

Labels must stay exactly 30 characters, since they are still cut to that width with std::string_view. A test should compare the console output and summary.csv before and after the change, including where the blank record falls. Separately, the summary's positions count should come from the return value of write_reduced_set instead of the size of result.positions. That way the table no longer forces the positions to be gathered.